On machines without cpufreq, which covers most virtual machines, every sample still tries to open two clock files for each processor, and every one of those opens fails. The result is wasted filesystem work on each sampling pass, and it grows with the number of cores. Which clock file each processor has should be worked out once, when hardware is discovered. Sampling should then read only files known to exist, and should try nothing at all when no processor offers one.

Right now CpuFreqDirs lists every cpuN entry under /sys/devices/system/cpu and stores only its cpufreq folder. At every sample, ReadCoreClocks reads scaling_cur_freq from that folder and, if that fails, falls back to cpuinfo_cur_freq. So a processor without cpufreq costs two failed reads per sample. I want discovery to do the checking. For each processor it tests with Fs.Exists, preferring scaling_cur_freq and falling back to cpuinfo_cur_freq, and it keeps only the first file that exists. A processor with neither file is left off the list completely, so on a VM the loop in ReadCoreClocks does nothing. I rename the accessor to CpuFreqFiles and rename the matching TDiscovery field along with it, because what the list holds is now a file and not a folder.

Caching the choice is fine because the discovery results are dropped and rebuilt at rediscovery, so a cpufreq driver loaded later still gets noticed. There is one trade-off. If scaling_cur_freq exists but can't be read, sampling no longer falls back to cpuinfo_cur_freq. I accept that, since a readable file that exists is the normal case. The check for a non-positive value stays the same. A test should show that a tree with no cpufreq files yields no clock sensors, and that a processor with only cpuinfo_cur_freq is still read from that file.